The scalar depth-dose function and the fast dose-field engine each decide on their own which photon coefficients belong to a beam kind. The scalar path picks them by an energy number. Both should use one shared mapping, so the literal and fast dose fields cannot drift apart for 6 MV or 15 MV beams.

Today ScaledDepthDose switches on in.beamKind. It calls PhotonDepthDose(6, z) or PhotonDepthDose(15, z) for the two X-ray kinds, scales the proton curve by 5, and returns 0.0 for anything else. DoseFieldEngine::compute separately maps kPhoton6MV and kPhoton15MV to the Photon6MV and Photon15MV sets with its own ternary chain. Its depth-dose calls probably take the set rather than the energy number. That gives two places that encode the same fact. If a beam kind is added or a coefficient set is renamed, one place can be updated and the other missed.

I'll put the mapping in a small inline helper in the header, next to the FieldInputs declarations. It returns nullptr for protons and unknown kinds. The engine then uses it, and ScaledDepthDose calls the set-taking PhotonDepthDose. A null result falls through to the proton check and then to 0.0, so protons and unknown kinds keep their current results. Whether the energy-number overload is still needed elsewhere needs a look. A test should check that ScaledDepthDose agrees with the engine's per-pixel values for 6 MV and 15 MV. It should also check that the proton scaling is unchanged and that an unknown kind still gives zero.